The render tests each carry private copies of the same small pixel helpers: byte comparison of two images, filling a 24-bit picture with one colour, reading a pixel, and hashing an image. The copies have already drifted, with different names and slightly different handling of empty images. The font config is also loaded once per process through a cached static, which can hide a failed or stale load from later tests. The wanted outcome is one shared set of helpers and a font load that each test checks for itself.

In this file `SameBytes` is defined locally. It treats two images without Bits as equal, and otherwise compares width, height, image size and the raw bytes. Other test files have their own `Same` or `SameBits`, which check only size and bytes. Several also carry their own `Filled`/`Solid`, `At`, `Bgr` and `Fnv1a`. I'm moving all of these into one render test support header under the `test` namespace. This file then includes it and pulls in `test::SameBytes` with a using-declaration, so the call sites stay as they are. One thing I still need to check is that the shared `SameBytes` keeps this file's null-Bits and dimension checks. The stricter form should be the one that survives, because the filter and frame tests will now go through it as well.

The font config is currently loaded through a function-local `static const bool loaded`. That means it runs once per process and later tests only assert on the cached result. I'm replacing it with a direct `ASSERT_TRUE(LoadFontConfigFile(...))` in `ExpectBothWaysAlike` and in `TheTraceIsTheSame`. Each test then confirms the load itself. This probably matters because the pinned-picture tests will install a global font environment that restricts which faces may be used, and a cached load could end up reflecting a different font state. I need to confirm that loading repeatedly is harmless.

The other test files need the same treatment: use the shared helpers instead of their local copies, and switch `Solid(w,h,b,g,r)` calls to `Filled(w,h,{b,g,r})` in the same BGR order. The existing comparisons should keep passing. No new assertions are needed beyond the helpers behaving exactly as the copies they replace.